When a link in the log is focused with the keyboard and the user then moves focus elsewhere, such as to the input line, the log stops following new lines and stays frozen on the old text. A keyboard-focused link should hold the view only while the log itself has the focus, just as a held mouse button does, so the log resumes following once the reader leaves it.

Today `Frame()` anchors to the end only when `following_` is set, nothing is held, and `HasFocusedLink()` is false. The focused link survives a focus change: it is dropped only by `DropFocusedLink` or, per the header, when it scrolls off screen. So after a reader tabs to a link and then clicks into another widget, the log stops following indefinitely. That is the wrong trade. Holding the view only protects a link the reader is about to open with Enter, and Enter cannot reach it while the log lacks focus. I make the check in `Frame()` require `hasFocus()` as well. I do not drop the focused link on focus-out, so the reader finds it again on returning.

The header needs to match. The opening summary should drop the claim that a focused link always holds the view. The keyboard section should say the hold applies only while the log has the focus, and that a link the reader scrolls off screen loses focus. The `LinkRect` comment should probably say the rect spans the link's first and last characters, if that is what the menu position and hidden checks use. One edge case needs a look: if the log follows while unfocused, the focused link may scroll away without the reader scrolling. I should check what `DropFocusedLinkIfHidden` does then. A test should focus a link, append lines with the log focused and confirm the view stays put, then move focus away, append, and confirm the view reaches the end.